Captions with quotes, backslashes or line breaks produce dialog resource scripts that a resource compiler rejects or misreads. Also, a control statement with no modifiers ends in a trailing comma. The resource script of every real form should compile, and each compiled text should equal the form's own text.

Today StatementArg passes record.Caption() into the script exactly as the form stores it. The form escapes a quote as backslash-quote, so "Say \"hi\"" reaches the PUSHBUTTON line unchanged. Resource compilers read a doubled quote, not a backslash one, as a quote inside a quoted text, and they read C escapes inside it. A bare backslash or a raw line break would also corrupt the text. So I undo the form's quote escapes with UndoQuoteEscapes and re-quote the result: quotes are doubled, backslashes doubled, and CR/LF become \r and \n. I do this only for the caption. The hint still keeps its escaped form, and the test that checks it stays as it is.

Separately, the PUSHBUTTON, LTEXT and GROUPBOX formats put ",%s" before the modifiers. An empty list therefore leaves a trailing comma. The 'M' argument should carry its own leading comma, and only when the list is non-empty. The FormReader test's expected line changes to the doubled-quote form "Say ""hi""". A corpus test should compile every real dialog with both resource compilers and check the compiled texts against the form's texts.